On steep sun paths, an hour number placed near its own dot can end up under a dot of another hour, an hour earlier or later along the path. The path is drawn in order, so that later dot is painted over the digits and the number becomes hard to read. Hour numbers should never have their figures covered by any hour's dot. A dot may still touch the blank space above or below the figures. The layout tests across places, times, sizes and scales should catch any hour number whose figures lie under a dot.

Today DrawSunpath walks the path once ahead of drawing, at quarter-hour steps from centre − 12 to centre + 12 hours. It collects the visible segments into `ahead` so the hour numbers can avoid the line. When it then draws, it computes each point's local time from homeTzDiff, wraps it into 0–24 and rounds it to quarters. A whole-hour point gets a larger dot and a number. For that number it tries four cells: above, below, right and left. A cell is accepted if it is inside the picture and clear of caption boxes and of the rise/set marks. On the first pass it must also be clear of the path line. Nothing checks the dots of other hours. On a steep path the dot of the next hour can sit where this hour's number goes, and since that dot is drawn later it covers the digits.

The fix is for the pre-walk to also record each whole-hour dot's rectangle and for the placement to reject any cell whose figures meet one. To tell which pre-walk points are whole hours I need the same quarter computation the drawing loop uses. I'll lift it into a small lambda, `onTheHour`, and call it from both loops so they cannot disagree about which points are hours. In the pre-walk the dot's rectangle is ±gp(3) around the point. That is a little larger than what the drawing loop paints, so there is some margin.

The dot check is not the same kind of check as the line check. The line check is relaxed on the second pass, so a number can cross the line when nothing else fits. The dot check must hold on every pass, because a dot drawn over the digits is worse than a line through them. Testing dots against the whole text cell would be too strict, though, and in tight places it would push numbers off altogether. So I test against just the digits' ink: from base − capHeight up to the baseline, at the cell's width. A dot may then touch the ascent above the digits and the descent below, and still never lands on a figure. The number's own dot is in `dots` as well. The four tries are offset from it, and the ink box leaves out the descent of the above-placement, so it probably does not block its own hour. That still needs checking at small gp scales.

On edge cases: only points inside the view are recorded, which matches the drawing loop's skip. The wrap uses while loops, so hours near midnight still match between the two loops. If all four tries fail, the existing fallback stays as it is.

For testing, the sky probably needs to expose the hour boxes and dot rectangles it placed. A check in the caption test should report every hour box whose middle half, standing in for the figures, meets a dot. That check belongs in the many-sizes layout test, so steep polar and equatorial paths are covered. Under the sanitizers the conjunction test can drop to one size per moment so it stays affordable.